A copy of values to several trunks today sends every item of the value list and then shows its own summary message: failed trunks, refused items, or success. That is all it reports. A caller has no way to resend only some items, to learn whether a request went out at all, or to see the outcome of each trunk-and-item cell. Without that, a copy cannot be checked against the exchange afterwards, rolled back cleanly, or summed up in one message across several requests. Callers need the copy to work on a chosen set of items, to say whether it sent anything, and to return its results cell by cell instead of showing the message.

Today `SendCopyRequests` is void. It multiplies the value list's `rowCount()` by the number of destinations and checks the result against `cListRequest::kMaxCount`. It builds one request over every row and passes it to `dispatcher_.SendToHost`, ignoring what that returns. `OnCopyAnswered` reads the answer item-major: entry i belongs to row `i / destCount`, and it is the first destination when `i % destCount == 0`. It keeps the local bookkeeping and then always ends in the writer's own message boxes. The safety net built around the copy needs three things this lacks: resending a subset of items, knowing whether anything was sent, and the raw per-entry outcome.

For the subset, I add an optional set of item keys. Before counting, I record which value-list rows are sent, in request order, in `sentRows_`. The size check and `ShowCopyTooLarge` then use that filtered count, not `rowCount()`. A null set keeps the old behaviour, so existing callers need no change. Because rows can now be skipped, the answer walk can no longer treat `i / destCount` as a row. It becomes an index into `sentRows_`. An index past the end maps to `rowCount()`, which the existing `row < values_.rowCount()` guards already handle as "no row".

The method returns bool so the net knows whether to wait for an answer. It returns false when the copy is too large and on the early exit that beeps and shows message 15. Otherwise it returns the result of `SendToHost`, which I take to be a success flag; that signature still needs a look.

For the results I considered changing the message boxes themselves, but the net has to sum up several requests (the copy, re-sends, undo writes) in one message. I keep the whole walk as it is, including the transaction, the listup update and `failedTrunks_`. I only collect an `EntryResult` per entry: trunk, `CMD(i)`, the value the list holds, and a kind. When the answer is not OK the text is SecondData if `sd` is `kCodeNotUsed`, otherwise ExtraData. Refused and failed follow the branches that already exist, and an OK entry stays Written. When a taker is set, it replaces the failure, refusal and success messages, and it receives the list together with the cancelled flag at the end. The net itself has to clear the taker on reset.

The cancel path needs care. The loop breaks on `kUserCancel` before reaching the normal append, so I append the cancelled entry just before the break. The taker then sees the entry where the engineer stopped. The entries after it are simply missing, which is exactly what the `cancelled` flag announces. The value recorded is the list's "NONE", not whatever form the request sends for it, so the net's comparison has to treat the exchange's spellings as equal.

Tests should cover these points. A filtered send counts only the chosen rows, both in the size check and in the too-large message. Answers map to the right rows when the sent rows have gaps. With a taker, no summary box appears and exactly one result arrives per answered entry, carrying the right kind and text. On cancel, the cancelling entry is included and `cancelled` is true. The return value is false for an oversize copy and for the message-15 case.